The file-backed registry needs firmer guarantees around its on-disk file, and tests that pin them down.

First, a file or link already sitting where the temporary file goes must never receive the values being saved. Second, if the folder or file can be written by the group or by anyone, or belongs to another user, the registry must neither read nor write it. Third, a read-only folder must still be readable, without any file being created there. Fourth, a key with a hundred thousand values must stay fast and keep its order and spelling.

The benchmark should also measure the first read after another program replaces the file.

The registry test suite checks ordinary reads and writes and how a broken file is handled. Nothing checks what happens around the file itself: what sits at the `.tmp` path next to it, who owns the folder and the file, what their permissions are, or whether the folder is writable at all. Scale is not covered either. I want each of these pinned down by a test that would fail if the behaviour slipped. How the registry opens, replaces and caches its file probably needs a look alongside, so that these cases hold.

For a file planted at the temporary path, I plant two things in turn: a plain empty file with mode 0666, and a symlink to a file elsewhere in the folder. The planter then opens the path read-only and keeps the descriptor. After `SetString` stores a string containing "secret", I read everything through that descriptor with `pread` from offset 0. Nothing containing "secret" may appear. If the registry reused the existing path, truncated it and wrote into it, the descriptor would see the data. If it writes a fresh file and renames it into place, the descriptor still points at the old, empty inode. The value must still read back, and the real file must end up with mode 0600. I remove the outside file after each case so the second case starts clean.

For permissions, I go through a table. The folder cases are 0777, 0777 with the sticky bit, 0770, and another owner. The file cases are 0606, 0660, and another owner. I include the sticky variant because a sticky folder is still writable by others and must not be treated as acceptable. Only root can `chown` to the nobody id, so those rows are skipped for other users. The fixture probably needs a `kNobody` constant. For every row, a set fails, a query returns nothing, enumeration is empty, the file text is unchanged and no `.tmp` appears.

For a read-only folder, I run in a child process under another uid, using `RunInChild` and `MakeFolderReadOnly`. Reads have to work: the names are listed in order, and the lookup `WORK` finds `Work`, so matching ignores case. Setting a value and deleting a value are refused, and the old value stays. I run this twice, once with the `.lock` file left in place and once with it removed. That shows reading creates no lock file and no temporary file.

For scale, I write a key with 100 000 dword values directly. Then I check the count, the first and last names, and a query with different case. After deleting one value, I check that its neighbours still read. Setting an existing value under a new spelling should keep its position but take the new spelling. Setting a value again after it was deleted should put it last. A call that is quadratic in the file size would make this test take minutes, which is its point. The recorder must log no errors.

The benchmark changes with this. Instead of writing the file once, it builds the text once and, each round, swaps it in the way another program would: it writes a `.new` file and renames it over the real one. It then times enumeration right after the replacement and again on the unchanged file, separately. If the registry caches the parsed file, the two numbers tell apart parse cost and the cached path. The tests also need `<cstring>`, `<cwchar>`, `<iterator>` and `<fcntl.h>` for `strlen`, `swprintf`, `std::size` and `open`.